Saving an image without touching any settings should produce preferences identical to the ones it was loaded with. The report, customer data, bootable-report and spin-down sections are bound to models when an image loads. Binding and refreshing those models must not normalise or drop values. A report UTC offset that matches no listed time zone, a custom signature label and the customer licence in particular must come back unchanged. If they don't, users lose configuration silently just by opening and re-saving an image. We want this round-trip guaranteed and covered by a test.

The save tests in this file already check that a save leaves certain parts of an image as they were, for example an unreadable container section. Nothing checks the sections bound to models on load: customer_data, bootable_report, spin_down_idle_disk and report. These are the risky ones. Each model reads values in and writes them back on save, so any rounding, defaulting or lookup against a fixed list can change what the image holds even though the user edited nothing.

The utc_offset is the case I worry about most. The time zone model presents a list of known zones. An offset like 3601 seconds matches none of them, so the model should report a selected id of -1. If saving then writes back whatever the selection implies, the offset is lost or replaced. The custom signature label and the extension selection are similar: each is a sub-field that a partial binding could drop. Any real loss has to be fixed in the model code, which I still need to check, and the fix must keep unknown values exactly as they were.

The test builds an image with every one of these sections filled: all the customer fields, two extensions with one selected, the odd offset, a signature label and several report flags. It also includes a stored key. The test loads the image, waits for the image task, asserts that there is no time zone selection, clears the log, and saves to a copy. I compare whole documents rather than single fields. Both the copy and the original are parsed with ImagePreferences and serialised with the same tool version, which makes the comparison independent of formatting and catches any field I forget.

A whole-document equality could still pass if both sides lost something in parsing. So I also assert that the serialised copy contains the offset, the label and the licence text literally. That pins down the values most likely to be normalised away.